The span-ripping tool can only write audio as raw binary or WAV. Users who keep their rips as FLAC have to convert each file afterwards, and that step loses the disc's tags. The tool should write a span of audio straight to a FLAC file. This should happen when the user asks for it with a /FLAC switch, or when the output name ends in ".flac" in any case. FLAC holds audio only, so data, CD+G or appending to an existing file should be refused with a clear error.

Today the command-line parser knows three formats: Chosen, Binary and Wav. /BIN and /WAV set the last two, and Chosen is left for the run to resolve. Binary goes with /DATA or /CDG, and WAV otherwise. The run code turns that into a single wav flag for its output, so FLAC has no place to enter. I am adding a Flac value to the format enum, a /FLAC plain switch next to /BIN and /WAV, and a check of the output name's extension.

The extension check only runs when the format is still Chosen. That way an explicit /BIN or /WAV always beats the file name. The helper has_flac_extension needs at least one character before ".flac", so a file named just ".flac" is not taken as FLAC. It compares the upper-cased tail with upper_case, which means I need common/text.h. The checks come after the existing /BLKLEN check, because FLAC can come from the name as well as from the switch. If the format ends up as Flac, /DATA or /CDG fails with the audio-only message, and /APPEND fails with the cannot-append message. I am not trying to append to a FLAC stream: its header and tags would have to be rewritten, so refusing is the honest choice.

The run side probably needs to map the settings to a shared output format and to pass FLAC tags to the output writer. The header comment should document the new errors. Tests should cover these cases: /FLAC selects Flac; "x.FLAC" with no switch selects Flac; "x.flac" with /WAV stays Wav; ".flac" on its own does not count; and /DATA, /CDG and /APPEND combined with FLAC each fail with their exact message.